When the bus gives no device notices, the headless host never reconnects on its own. A wait for the controller to come back, for example after a request to go to its boot loader, never sees the return, and the window's install button never follows a controller plugged in later. Without notices, the host should reconnect every 250 ms of the clock, but only while someone waits for a personality change. The window's rule should also run periodically.

Today HeadlessHost::Start reconnects once. If NotifyHandle() is null it returns early, so nothing ever calls Connect again. The presence flags (MainPresent, BootPresent) are updated only by a Connect, so a worker waiting in WaitForConnect times out even though the simulated controller came back. I could have the waiter reconnect itself, but waiters run on other threads and should not drive the link. Instead the host schedules its own poll with clock_.CallAt at Motodevice::NoNoticeReconnectInterval. The poll connects only when device_->PresenceWaitActive(), so an idle host does not keep reopening the device. It uses a try_lock on connectMutex_: a Connect already running, possibly the one whose wait is advancing a manual clock's time, stands in for this one, and a blocking lock there could deadlock. Stop has to clear polling_ under pollMutex_ and Cancel the pending call, which waits for one that is already running, so no poll follows Stop. The CLI recover loop should wait on ConnectGeneration instead of sleeping. The window gets a similar timer: it reconnects every tick during a presence wait and otherwise runs the rule every 8 ticks.

The test should pin down several things. With nobody waiting, 5000 ms pass without a Connect. After CmdRequestBootDevice the boot loader is seen within 1000 ms plus one interval and some slack. After Stop, no further Connect happens. No message boxes are shown.